When a folder sits where a learner's hand-off file ("slow.txt" in that learner's folder) should be, sending a word from the dictionary doesn't report the problem properly. The user should get exactly one message, the same "cannot read the file" wording used for unreadable files, naming that path. The folder must be left untouched, and no word should be sent.

Sending a word to a learner goes through the learner-choice dialog (Form9). The chosen learner's folder then gets "slow.txt", with "slow.lock" created next to it, as the earlier test checks. If a directory already occupies "slow.txt", the send path probably tries to open or append to it as a file. That can fail silently, throw something unhandled, or report a generic error. So the user never learns which path is in the way. I want the handling to look for a non-regular entry at the hand-off path before touching it. It should then raise the existing "Nie można odczytać pliku <path>." message, not a new one, so the wording stays consistent with other unreadable-file cases.

The handling must not delete or replace the directory, because that would destroy something the user put there. The test should pin down four things: the run returns 0, the directory still exists, exactly one message appears, and that message contains the full path with the trailing period. Whether a stray lock file is left behind still needs a look.